Several rough edges in the workbook window. When Undo or Redo goes back to an edit on another worksheet, that sheet is not fully brought up the way a click in the tree does it: its saved view position, its split and the title do not follow. After an undone edit the scroll bars still reach as far as before. Paste in the menus is greyed or enabled without regard to what the clipboard holds. A renamed worksheet or folder does not always reach the title. Insert Function chosen from the keyboard pops up at the mouse pointer, not at the active cell where the user is typing.

Today `GoToUndoPlace` takes only the place. If the entry's worksheet differs from the active one, it sets `tree.active` itself. It refills the tree only for `kOpTree` or `kOpRename`, then selects the active item. Nothing reloads the views' saved positions or restores the split, so a switch by undo leaves the views where the old sheet had them. Since the executor makes the entry's worksheet active, I will record `tree.active` in `OnEditUndoRedo` before the entry runs and pass it in as `shownBefore`, only to compare. On a switch I refill the tree, call `LoadViewPosition` on each view and call `RestoreSplit`. A new `FitScrollExtents` then measures the visible views' scroll ranges again from the worksheet, because an undone edit may leave less to reach. `AfterCommand` calls `UpdateTitle` every time, so a rename shows even when the modified flag is already set.

`RefreshMenuStates` passes `std::nullopt` as the clipboard argument, so Paste's state never reflects the clipboard. I will move the sorted state computation into `MenuStates`, fed by a shared clipboard query. A `CommandEnabled(id)` built on it answers for one id: where one id has several states, the last one holds, and `CommandAvailable` must also agree. `CommandAction` should reuse an existing action for an id, so that the menu bar and the grid's menu share one state.

For Insert Function from the keys, the window overrides `ActiveCellRect`: the active cell cut to the viewport in global coordinates, empty if none shows. Tests should pin that undo across worksheets restores the view position and split, that Paste follows the clipboard, and that the popup's rectangle is empty when the cell is scrolled out of view.